The caption buttons class keeps its hot button code, its pressed-title-button flag and its skinned system menu as public members. Tests and other code reach in and assign them directly. Only the class should change these, because it has to keep the button states, hints and repaints in step with them. Outside code should be able to read the hot button, whether a press is pending, and the system menu if one has been made, but not write them. Tests that need to fake a press whose release is still to come should do so in a controlled way.

Today `HotButton`, `TitleButtonDown` and `SystemMenu` are plain public fields of TacCaptionButtons. SetHotButton and PressButton do more than write them. They reset the old button's State, hide or show the user button hint, clear or set the press flag, and repaint. A direct write from outside skips all of that. The MDI test, for example, assigns `TitleButtonDown` before sending WM_NCLBUTTONUP. The header comment also says one form works its caption buttons at a time because `TitleButtonDown` is shared. With the flag already a member of each instance, that statement does not describe it, so I drop the comment.

I make the three fields private: `hotButton_`, `titleButtonDown_` and `systemMenu_`. Each gets a const accessor. HotButton() returns the code, and its comment records that 0 means none and -1 means none on a border. TitleButtonDown() reads the press flag. SystemMenu() returns the raw pointer, or nullptr until FormSystemMenu makes the menu. Lazy creation stays in FormSystemMenu, so a getter that never creates is still useful to tests that check whether the menu exists. The one writer the tests really need is the pending-press flag. Rather than add a public setter that production code might start to use, I give friendship to a test access struct, TsSkinProviderTestAccess, in a test header.

The .cpp needs only renames in FormSystemMenu, UpdateSystemMenuItems, FollowSysMenuStyle, SetHotButton and PressButton. The logic stays as it is, including the kMdiRestoreHit check that goes through FormSystemMenu() and then `systemMenu_`. The tests switch to the accessor calls, and the MDI release lambda sets the flag through the access struct. The existing tests should still pass. They cover the close button turning hot then pressed, the hot button going back to 0 after a maximize and after the mouse leaves, and the system menu existing after a right click.